The benchmark mutation tool can change loans, titles, readings, or rewrite the whole master table. It has no way to make the catalogue grow. We need a mode, invoked as `mirelweb-bench-mutate add LIBDIR N`, that appends N new books to master.dbf. That lets us measure how the catalogue copes with real new entries that land in every sort order, not only with edits to existing records. The new books should look like realistic records, and each needs a book id no existing book has. Unlike the other modes this one does not toggle back, so the usage text and header comment must say so.

Right now the tool has four modes. `loans` touches the loans table. `master` and `reading` go through `mutate_master` and toggle a trailing marker on N titles or readings, in MS_SYOMEI or MS_SYOKANA. `full` rewrites master.dbf and its memo beside the old one and swaps it in. All of them are built to toggle, so a second run restores the contents and the catalogue stays stable across benchmark runs. None of them changes the record count. The benchmark therefore never sees books that did not exist before, which is the case where an index has to absorb new keys in every sort order.

I'll add an `add` mode that takes N the same way `master` and `reading` do. It can share their argument check: strtoul must consume the whole argument, N must be nonzero, and it must fit in 32 bits. Then it branches to a new `add_books` instead of `mutate_master`. The usage text gets a fifth line. The header comment has to drop the claim that every change toggles and say that `add` grows the table for good and should be run on a copy.

For the content of the new records, I don't want to invent field values. Copying existing records through `record_values` gives realistic titles, readings and widths for free. Picking source records spread evenly over the table, at index k*n/count, means the copies scatter across the sort orders instead of clustering at the start. I'll do that arithmetic in 64 bits, because k*n can overflow 32 bits when both are large. When count exceeds n, indexes repeat, which is fine since only the id has to be unique. The one field I must change is MS_BOOKID. I'll find it with `field_or_fail`, scan every record for the largest numeric id via strtoull, and assign top+1+k, zero-padded to the field's length so the new ids sort alongside the old ones.

One edge case is an empty table: there is nothing to copy, so I throw an EDbaseError with a message naming the path, and main probably reports that with exit status 1. Another is non-numeric ids. strtoull yields 0 for those, so they don't raise the top, and the new ids are still above every numeric one. If top+1+k grows longer than the field width, padding does nothing. The writer would then have to truncate or reject the value, which needs a look in `TTableWriter`. The reader lives in its own scope and is closed before `TTableWriter::open` appends, so the file isn't held open twice. I'll collect all new rows first, then append them in one pass and close.

I'm not going through `mutate_full`'s write-beside-and-swap path. Appending to the existing file is what a live system does when books are added, and that is the behaviour worth measuring. It also leaves the memo file alone unless the appended values need memo blocks, and how append handles memo fields still needs checking in the writer.

A test should run `add LIBDIR 3` on a small copied library. Then it should check three things. The record count rises by exactly 3. The new MS_BOOKIDs are consecutive after the previous maximum, at the field's width with leading zeros. The other fields match the source records at the expected spread indexes. It should also confirm that an empty master.dbf gives exit 1, and that N of 0 or non-numeric N gives exit 2.